Pathfinding's blocked-cell check builds a full list of every colliding object for each cell it probes, although only the first HARD object matters. On large searches this wastes time and allocations. The check should stop at the first HARD object and return exactly the same results as now.

Right now PathFind::isBlocked asks WorldManager::getCollisions for an ObjectList of everything overlapping the object at (x, y). It then walks that list, skips anything that isn't HARD, and lets the first HARD object decide the answer. The cell counts as blocked unless that object's world box contains the end cell, in which case it is open. So building the whole list, which probably means copying, is wasted once a HARD object shows up. Since A* calls this per cell, the cost adds up. I'll switch to a visitor, forEachCollision, which takes a callback that returns true to keep going and false to stop. The callback skips non-HARD objects, sets blocked from the goal-box test, and stops.

forEachCollision has to exist on WorldManager with these same collision semantics and iteration order, or "first HARD" could name a different object. That needs a look. Edge cases to keep: no collisions gives 0, and only non-HARD collisions gives 0. A test should cover the goal-inside-obstacle case and two HARD objects where only the first one contains the goal.